The test file defines WatchingRenameToSend, an IFileIo that only needs to do something when a mail is renamed to ".send". Today it has to forward every other file operation to the system by hand: Write, SyncFile, Close, RenameReplacing, Link, Unlink and SyncFolder. This boilerplate is repeated, hides the one override that matters, and has to be edited whenever the IFileIo interface changes. The test double should state only the behaviour it changes and get the system's behaviour for everything else.

WatchingRenameToSend derives from platform::IFileIo directly. For each method it builds a temporary platform::SystemFileIo and forwards the call. RenameNoReplace is the only method that does anything else: when the target name ends in ".send" it first calls m_atRename, then forwards. Every other override is pure plumbing. Other test files are getting file-IO doubles that wrap the system in the same way, so this forwarding would be copied again and again.

I'll derive from testsupport::PassThroughFileIo instead. It should forward every IFileIo call to the system. Then WatchingRenameToSend keeps only its RenameNoReplace override and finishes through PassThroughFileIo::RenameNoReplace rather than a fresh SystemFileIo. The ".send" check and the order "callback first, then rename" stay as they are. I choose a base class over a wrapper that holds an inner IFileIo, because every method would still need a forwarding stub in that case. A shared base also means a later change to the IFileIo interface is handled in one place. PassThroughFileIo's methods have to be virtual and non-final so the override works, and qualifying the call by the base name has to reach the system behaviour. I should check that it really covers all the methods the old class forwarded.

Behaviour should not change, so the existing tests that use WatchingRenameToSend are the check. The callback must still fire at the rename to ".send", and every other write, sync, link and unlink must still reach the disk, or the mail state those tests inspect would be wrong.